The GIF encoder writes its output through its own buffered file sink, which mixes file handling, spill thresholds and error flushing into image code. Other readers and writers in the project are moving to whole-buffer, in-memory I/O with file access handled in one shared place. The GIF encoder should likewise produce its bytes in memory and leave file writing to the caller.

Today GifLzwEncoder holds a reference to a GifByteSink. FlushPacket sends the packet count with Put and the packet bytes with Write. The sink buffers bytes in a vector. When it has a FILE, Write spills the buffer to the file once it reaches kSpillSize (1 << 20), and Flush writes whatever remains, calls fflush, and reports ferror. Without a file the bytes simply stay in the vector. This is a second file layer inside the image code. The map loader and PDB code are moving to buffers, spans and a shared files module, so I want to drop the sink altogether rather than keep it around in memory-only form.

The encoder will take a std::vector<std::uint8_t>& and append to it directly. FlushPacket will push the count byte and insert the first packetCount bytes of packet, so the sub-block layout stays exactly the same. The sink class, its Write and Flush, and the cstdio include all go away. Every caller that built a sink, or relied on Flush for error reporting, probably needs to change to write the finished vector through the shared file code, and that still needs a look. A test should check that the encoded bytes match the old in-memory output, including each packet's length byte and a final partial packet.